Two fuzz targets each keep their own private copy of the same byte-reading helper: the store-file target and the command-line target. One copy returns raw bytes and the other returns UTF-8 text. The copies can drift apart. Both targets should share one definition with the fuzz rig so future structured targets reuse it rather than copy it again.

Right now the store-file fuzz target defines a Choices class in its anonymous namespace. It has empty(), a pick(count) that takes a byte modulo count and returns 0 once the input runs out, and bytes(most), which picks a length and clamps it to what remains. The command-line target has a near-identical Choices whose text(most) does the same slicing but decodes the bytes as UTF-8. The pick logic is duplicated, and a fix in one copy would silently miss the other. The fuzz rig header is already included by the store target, so I'll move one Choices there into orvel::fuzz, with both bytes() and text(). I'll write text() in terms of bytes() so the slicing exists once. The header then needs algorithm, cstddef and cstdint.

Each target pulls the class in with a using-declaration. The command-line target also has to start including the rig header. Keeping the exact semantics matters, because existing corpora should still drive the same paths. That means pick at most+1 clamped to the remaining size. text() should decode exactly what the old version did.

While here, I'll also sort the store target's includes.